The same 8x8 block store loops are written out by hand in several places in the decoder: the residue add path, the IDCT put/add routines, and the plane decoder's plain and doubled puts. They should live in one place and be shared, so that the copies cannot drift apart and a faster version can later replace all of them at once.

In the residue path, VornAddResidue reads the residue and scatters it into raster order through VornCoefficientOrder. It then runs its own eight-row loop: it copies each source row, adds the raster bytes with uint8_t wraparound, and writes the row to dst at the given pitch. VornIdctAdd does exactly the same after its transform. The IDCT put routines and the plane decoder's local PutBlock8 and PutDouble repeat the plain and 2x2-doubled stores. With several copies of this code, a fix or a SIMD version has to be made in every one of them.

I'll move these into a shared block-put header (block_put.h) and use one function from it for each store shape: plain, doubled, and add. Here the loop becomes a single call to VornAddBlock8 with dst, pitch, src, src_pitch and raster. The add has to keep the modulo-256 wraparound, so a test should compare the output with the current loop on inputs that overflow, and with pitches and src_pitch that differ from each other.